Writing a Boolean with Write or WriteLn prints "True" or "False". Pascal programs expect the upper-case "TRUE" and "FALSE" here. Scripts that compare or parse their own console output trip over the mixed case, so WriteLn of a Boolean should print the upper-case words.

Today a Boolean passed to Write/WriteLn probably goes through the same general value-to-text conversion that everything else uses, and that yields "True" or "False". That is where the casing comes from. I want to change only how the text output routine spells a Boolean. I don't want to change the general conversion. Other paths, such as BoolToStr or a Boolean turned into a string and then concatenated, should keep their current spelling. In the dialogs test, the first two lines become "TRUE" while later lines such as "True/tmp/a.txt1" stay mixed case. Those later lines probably reach the output by a different route, and I still need to check which one. False must become "FALSE" in the same way, and any field-width padding should still apply to the new text.

Many tests assert WriteLn output that contains Booleans, and each one needs its expectation updated. That includes the stack-overflow recursion test here, whose last line prints two comparisons of Depth and must now read "TRUE TRUE". It also includes the string-list, list, component and dialog tests, and the expression table with cases like CompareText, IsLeapYear and VarIsNull. Together these pin down both spellings and the mixed lines where a Boolean sits next to other values.